In the page list, the rail that lists a document's pages above the layer outline, page names are drawn flush against the rail's left edge. The layer rows below indent their symbols, so the page names look misaligned and crowded against the border. Page names should stand in from the leading edge so they line up with the layer rows' symbols. This must hold whether or not a row is selected. Rows should keep the same height as the layer outline's rows, and backgrounds, selection highlight and focus should look as they do now. Long names should still be elided.

Right now PageListView is a plain QListView using the default item delegate. Each name is painted at whatever offset the style's text rect gives, which is close to the left edge. The layer outline already has its own LayerOutline::RowDelegate that sets row height from LayerOutline::rowHeight. The page list doesn't use it, so the two lists don't share row metrics and the names don't line up with the layer rows' symbols. Setting padding through a stylesheet or a decoration role is possible, but it would spread styling across places and fight the style's own layout.

I'll write a small delegate in an anonymous namespace. It derives from LayerOutline::RowDelegate so the row height matches. In paint, I init the style option, clear the text, and let the style draw CE_ItemViewItem so the background, selection and focus come out unchanged. Then I restore the text, shift the rect left edge right by a new PageListView::nameInset constant (14), and ask the style for SE_ItemViewItemText inside that narrower rect. I elide the name to that box width using the option's elide mode and draw it with drawItemText. The text role is HighlightedText when the row is selected and Text otherwise, so selected rows still read correctly. The style comes from the view's widget, falling back to QApplication::style(), so I need the QApplication and QPainter includes. The constructor installs the delegate with setItemDelegate.

A test should grab the viewport of a three-page fixture and look at an unselected row and the selected row. For each, it takes a background sample near the row's right end, finds the first column whose lightness differs sharply from it, and asserts that this column is at least 12 pixels in. That leaves slack under the 14 inset for style margins and antialiasing.